The emulated camera node and the loopback node answer many of the same V4L2 calls: QUERYCAP, ENUM_FMT, discrete frame sizes and intervals, the pixel format, and buffer completion. The loopback code also repeats the node-state helpers for checking whether a process is alive and for mapping a file shared. Each of these copies is written out by hand, so a fix made to one can quietly miss the other. I want each of these answers to live in one place, and every answer an application sees from either node to stay exactly as it is today.

The loopback handler writes its own answers. QUERYCAP zeroes a v4l2_capability, fills in driver, card and bus_info, sets version from LINUX_VERSION_CODE, and builds device_caps from the readable and writable flags. ENUM_FMT fills a YUYV description. The frame size and interval enumerations each set a DISCRETE type and clear two reserved words. S_FMT builds a v4l2_pix_format with aggregate initialisation. The camera handler does nearly the same things with other values. On top of that, serveWritten timestamps the buffer, stamps its sequence and flags, moves it from queued_ to done_ and signals, which is probably what the camera's own producer does too. writtenElsewhere copies the kill(pid, 0)/ESRCH test from NodeState::held, and mapSlots copies the ftruncate/lseek/mmap sequence from mapNode.

I plan to pull each of these into a shared helper. For the ioctl answers that means capability, describe, discrete, bytesPerPixel and pixFormat, declared next to Handle in its header. For buffer completion it means a Handle::complete member. For the node state it means NodeState::alive and mapShared. LINUX_VERSION_CODE is then only needed by the header, so both .cpp files drop their include of linux/version.h. The loopback's readable flag becomes a readable() member, because the header is where the exclusive-caps rule belongs. I am not collapsing the two ioctl switches into one table. The nodes really do differ in their capture and output type checks and in how they handle stepwise sizes, so I share the leaf answers and leave the dispatch alone. The camera's stepwise frame-size branch stays inline, since discrete covers only the discrete case. That helper relies on V4L2_FRMSIZE_TYPE_DISCRETE and V4L2_FRMIVAL_TYPE_DISCRETE being equal, and a static_assert will hold that assumption.

Several details have to keep working exactly as before. For the loopback, capabilities must come out as device_caps plus V4L2_CAP_DEVICE_CAPS, so I pass 0 as the extra caps. describe has to give YUYV flags of 0 and "YUYV 4:2:2", and it does. pixFormat has to reproduce the YUYV layout exactly: bytesperline w*2, sizeimage w*h*2, FIELD_NONE, SRGB, and zeros elsewhere. I need to check that while writing it, because it also has to handle MJPEG, which has no line stride. writtenElsewhere used to test writer for non-zero itself. alive does that now, so a node with no writer still counts as unwritten. complete has to set the timestamp, the sequence passed in and DONE plus any extra flags, then dequeue the front buffer and signal. The loopback passes 0 as the extra flags.

mapShared changes one thing slightly. When the writer resizes the file it trusts ftruncate and skips the lseek check, which could never fail after a successful truncate anyway. A reader still refuses to map a ring shorter than size*slotCount, and a zero size still maps nothing. A null return now replaces MAP_FAILED, so mapSlots tests for null.

I am dropping the loopback's own VIDIOC_ENUMINPUT case. Because handled is still true on entry, I need to check that this request reaches the camera handler's ENUMINPUT answer. I also need to check that the loopback's readable() gate, which used to make ENUMINPUT fail with EINVAL on a node that cannot capture, is still enforced wherever the request ends up. Otherwise a write-only exclusive-caps node would start listing an input.

Tests should pin down these behaviours:
- For both nodes, the complete QUERYCAP structure, the ENUM_FMT entries, the discrete size and interval answers, and the S_FMT result should be byte-for-byte what they were.
- On a loopback node, ENUMINPUT should succeed or fail under the same exclusive-caps conditions as before.
- A reader should see written frames with increasing sequence numbers and DONE flags.
- A reader should not map a frames file that is shorter than the ring.
- A writer that has exited should no longer be treated as writing elsewhere.